The main window class is both the program's state record and the place where loop rename, delete and export happen. Connection flag, volume root, selected bank, device kind, durations and the rows generation are members of the window, and the preview's state is mixed in through inheritance. The import dialog needs the whole window to run. None of this can be exercised without building the window. I want the state and the loop operations held apart from the window, with the window only showing them and answering questions. The behaviour users see should stay as it is.

Today CKelmoDlg inherits CPreviewState and carries the shared values itself. These are m_bConnected, m_nDeviceKind, m_strDriveRoot, m_nSelectedBank, m_mapDurations and m_nRowsGeneration, plus the firmware version and updating flag. Workers reach them through the window. OnRename, OnDelete and export do their work inline: they read names from m_listBanks, call WriteLoopName and DeleteBank, and fix up the row and the duration map. The private helpers RenameLoop and RescanBank support this. StartImport builds its ImportRequest from the window's m_strSourcePath, m_nGainDb and m_strLoopName. WavConverterDlg is constructed with *this, which probably means it writes those members back. The window is the only place all of this can be tested.

I will move the program's knowledge into a CLibraryState member, m_state. It holds the connection flag, volume root, selection, rows, durations and the rows generation, and the firmware values probably go there too. The preview's state becomes a plain member, m_previewState, instead of a base class. The loop operations go into a CLoopLibrary controller that works on m_state and talks back through an ILoopLibraryView. The window implements that view as a nested CLibraryView. Questions go to ShowNotice, the new name to CRenameDlg, and the export target to ChooseExportFile. Preview control and ShowRow are forwarded as well. CreateLoopLibrary wires the two together. The connection and preview controllers already follow this adapter pattern, so a library controller fits the same shape. An alternative would be to keep the operations in the window behind free functions. That still leaves the questions and the playback coupling tied to the window, so it does not help testing.

Import changes shape. The dialog gets a predicate for "connected" and a callback that hands over an ImportRequest. It no longer gets the window. OnImportStart first takes a volume for writing from the library. It sets the request's bank from the current selection. If that bank is playing, it asks the "will stop it" question. The modal question can outlive a disconnect or a change of volume, so afterwards it checks CanStillWrite on that volume before going on. Then it stops playback so no bank file stays open, and fills the root from the volume. Only after these steps does it record the source, gain and loop name of the last import. StartImport now takes the request by value. As a guard, it refuses an invalid bank or an empty root. It reads the device kind and rows generation from m_state.

ClosePlayerFile disappears. StopPlayback will itself release the file, because delete, import and volume changes all need the file let go. A separate "stop but keep the file" path invites leaks. ReleaseBankFile then calls StopPlayback for the bank whose file is open in the player. SetDriveRoot on the window stops the preview when the root changes, so the old volume's file is not held.

Elsewhere, the rename/delete/export source file shrinks to the adapter. The import source loses its private column constants. Header includes move from Catalogue.h and SharedValue.h to LibraryState.h. The forward declarations gain CLoopLibrary, ILoopLibraryView, CNotice and ImportRequest. Any code that touched m_bConnected, m_nSelectedBank or m_strDriveRoot on the window needs a look and must move to m_state, including the connection, scan and update code. Tests set m_state fields and SetDriveRoot. They read the chosen path from the dialog's request instead of m_strSourcePath on the window.

Tests should pin down a few things. Open refuses with "Device not connected." while m_state.m_bConnected is 0. The chosen file lands in the dialog's request. Declining the playing-bank question starts no import. A volume that changes during that question stops the run. Delete still asks, stops and releases the playing bank's file, and rescans the row when removal fails. Rename updates the row and durations only after the name is written.